The main window opens at its design size of 1171 by 644, centred on the desktop, whatever the screen. On small screens, or where a panel or taskbar takes part of the screen, the window runs past the edge or sits under the panel, frame included. In a right-to-left language the menus also show shortcuts scrambled, for example "++Ctrl" instead of "Ctrl++". The window should keep its centred design place where it fits, otherwise move and shrink into the free screen area. Shortcuts should read left to right in every language direction.

Today the window gets its fixed design size and a position centred on the whole virtual desktop. Nothing checks this against what the screen actually offers. The free area can be smaller than the desktop rectangle because of panels or a small display. The frame the window manager adds also counts against that space, so a 1171 by 644 client area may not fit even when the numbers look close. I want the placement logic behind a pure function that takes the desktop rectangle, the available region, the screen's free area, the wanted client size and the frame margins, and returns the frame geometry. That can be tested on any machine, whatever screen the test runs on. A small wrapper then applies it to a real window, alongside a helper that gives the centred position.

The rules I am pinning down come from the table rows. On full HD with no frame the result is 374, 218, 1171 by 644. With a 1,30,1,1 frame and a 40-pixel panel, the frame rectangle grows to 1173 by 675 at the same top left. The window still fits there, so the design place wins. Two screens side by side form a 3840-wide desktop, and the centred place 1334, 218 spans the seam. That must stay, since the available region covers both screens. A 1024 by 600 screen shrinks the window to the whole screen. With a panel and a frame it shrinks to the 1024 by 576 free area, frame included. On 1280 by 720 with a 40-pixel top panel the size fits but the centred place overlaps the panel. The window keeps its size and is centred in the free area at 54, 58. A screen that is too short only in height keeps the width and gets 97, 0, 1171 by 640. In every row the placed rectangle minus the available region must be empty.

QMargins does not need a Q_DECLARE_METATYPE to serve as a data column. I also want one test on a real window. It shows the window, places it, and waits until the primary screen's available geometry contains the frame geometry. Only when the desktop clearly has room, by the test's own margin of 20 and 60 pixels per side, does it also expect the design size and the centred position. On a small CI display the strict comparison would be wrong.

The shortcut problem is bidi. A menu draws the shortcut after the label, in the window's direction. The trailing plus or minus of "Ctrl++" or "Ctrl+-" is neutral and takes the right-to-left direction, so it jumps in front. Reversing the string would break left-to-right languages. The better fix is for the window, when right-to-left, to write the shortcut into the action text after an explicit tab, wrapped in left-to-right marks. Actions that already carry a tab are left alone.

The test lays out the shown text the way the menu does. It takes the text after a tab, or else the native shortcut string, and builds a QTextLayout in the given direction. It checks that each visible character's cursor x is greater than the one before, skipping the invisible format marks. It also requires the shown text to contain the native shortcut. The direction is set on the application only while the window is built, then reset, so other tests stay unaffected. The count of checked actions is fixed at 8, so a lost shortcut shows up.

This goes with other work in the same round: Qt's own catalogues following the language, and Back on the mosaic step asking to save. Those are tested in their own files.